Rebuilding the Earth view for a new selection or catalogue builds every satellite's orbit on the window thread, so a large selection freezes the window until the build finishes. The orbits should be built in the background and the window should stay responsive meanwhile. While the new orbits are not yet ready, the view must draw no markers at all. It must never draw the old satellites' positions under the new satellites' names.

Today RebuildEarthView calls EarthTracks::Rebuild, which loops over the selection, looks each entry up in the catalogue and constructs a cOrbit from its element lines, all synchronously. For thousands of satellites that work blocks painting and ticks. I want Rebuild to copy the element lines first, because the catalogue may be replaced while workers read them. It should then hand the copies to an async job that builds the orbits in parallel chunks. Until that job is collected, orbits_ stays empty while records_ already has the new size, so OrbitsReady is false. Update should leave the records uncomputed, and the view draws nothing for those records.

A second Rebuild arriving while a build is still running has to cancel the old one through an atomic flag. Otherwise stale orbits could land under the new selection. The destructor should set the same flag. An empty selection, and the constructor's first build, stay synchronous so the first paint still shows markers. That is why RebuildEarthView takes a background flag that defaults to true, and the constructor passes false. I also need a blocking WaitForOrbits for callers that need the orbits at once.

The test should open the view with three satellites and then switch to a different two-satellite selection. Right after the rebuild, after a forced UpdateSatPositions(true), and after ticking until the background build completes, it should check that any record marked computed matches a synchronously built reference EarthTracks. That pins down that the old positions never appear under the new selection.